The civil-calendar day count is written out twice. The date-serial conversion has one copy, and the date encoding for the server has another, so a fix to one can miss the other. Both should use one shared day count, and their results should stay exactly as they are.

DaysFromEpoch works out days since 1970-01-01 with the era/year-of-era/day-of-year algorithm, which starts each year in March, and then adds 25569 to reach 1899-12-30. The server-side date encoder has its own DaysFrom2000, which is the same arithmetic with 730425 subtracted instead of 719468. Two copies of a subtle formula invite drift. I'll add one exported DaysSince1970(year, month, day) next to the other date helpers. It takes int64_t arguments and is declared in the convert header. DaysFromEpoch then becomes that call plus 25569, and the encoder probably becomes that call minus 10957, the offset its own comment gives from 1970 to 2000.

DaysFromEpoch takes ints, so its arguments widen to int64_t without loss. Negative years still round toward the earlier era because of the year − 399 branch. January and February still count into the previous year. A test should pin several points. The serial for 1899-12-30 should be 0 and for 1970-01-01 should be 25569. Leap days should come out right, for example 2000-02-29 and 1900-03-01. Day 0 of the server encoding should still be 2000-01-01.